When several downloads are cancelled at once, every partial file is deleted, so a later download has to start each file over from zero. Cancelled transfers should keep their hidden partial data so a later download can continue where it stopped. A cancelled transfer must still never leave a file under its real name.

Right now the SimultaneousCancel test requires the local directory to hold no files after cancel, counting hidden and system files too. That matches the current behaviour, where cancelling throws away everything written so far. That is wasteful for large transfers that a user later restarts. What I want is for cancel to leave the in-progress data behind in its hidden working file, so a later download can pick it up. The cancel itself should still end every running transfer quickly with "Job cancelled".

The transfer code that deletes on cancel needs to change, and I still have to check where that deletion happens. In the test, an empty directory is no longer the right check. Instead, every remaining entry must be a dot-file whose name contains ".part-", and nothing may sit under a file's real name. That is the property that matters to users: a cancelled download must never look like a finished file. The other checks stay as they are: four transfers running at peak, the under-2000 ms bound, and no "Download OK" event.